Swapping a day between two employees copies the partner's entry from the master as it stands. The master's checks accept several ways of writing the same day, such as "09", a minute of "0", "+17", "030" or "0450", but the change file is stricter. So a swap made from such an entry can be saved in a form that the change file rejects when it is next opened, and the change is silently lost. A swap should always save its day in the change file's own form, so that it reads back as the same day. When a day has no form the change file can hold, the swap should be refused.

Today a swap puts the partner's master entry straight into the day changes. The master's checks parse the numbers, so leading zeros, a plus sign or a one-digit minute all count as one day. The change file reads its lines with `entryFault`. That check wants the day-off fields to be exactly "0", "00", "0", "00", "0", and it probably wants a single canonical spelling of each number as well. An entry copied from the master can therefore be written out by `changefile::serialize` and then refused by `changefile::read`. The user sees the swap work and then loses it on reload.

I want one function that takes any master entry and returns it in the file's form, or nothing. Its steps are these. It rejects an attribute that `attributes::isValue` does not know. For any non-workday attribute it returns all zeros, whatever numbers the master had. For a workday it parses each field with `numbers::parseInt`, treating unparsable text as -1. It writes the numbers plainly, with minute 0 written as "00". It then runs the result through `entryFault`, so the file's own rule decides what is storable. That check has to be `entryFault` itself, not a second copy of its rules, so the two cannot drift apart. I could instead loosen `read` to accept every master notation. But then the file would hold several spellings of one day, and comparisons between saved and recovered content would count false differences. The swap code also needs a distinct outcome for the refusal, which is why `swapDay` should report `NotStorable` rather than a bare bool.

The edge cases are these. "9"/"0" becomes "9"/"00". "09", "05", "+17", "030", "0450" becomes "9", "5", "17", "30", "450". The full day from 0:00 to 24:00 passes. A night shift from 22:30 to 6:00 with net 0 passes and writes its end minute of "0" as "00". A day off with garbage times still zeroes out. An hour of 25 or -1, a minute of "07" or "60", a net of "-5" and the unknown attribute "勤務" all give nothing.

The test lists each master notation with its expected form. Every accepted form is set as a change for 佐藤 on one date and serialized against a master that has 佐藤 in row 0. It is then read back, and the test checks for no rejected lines and equal changes. That round trip is the property the user depends on. I also drop a stray blank line after the gtest include.